The web view's curve computes elapsed seconds for each point with its own inline arithmetic, apart from the shared helpers used for other elapsed-time values. The web curve's time axis should follow the same rule as the rest of the application, so the two views do not drift apart.

Right now `WebBoardFeed::follow` sets `point.seconds` from `snapshot.tempSeriesStart.secsTo(snapshot.readAt)`. It clamps that value at zero with `std::max<qint64>` and narrows it to `qint32`. That is a private copy of an "elapsed since series start" rule. If the shared rule changes, for example how it treats a start time that is not set or a reading clock that jumps backwards, the web curve would silently behave differently. The helpers in `data/valuestrings.h` probably already hold the common elapsed-seconds logic, so I call `secondsSince(tempSeriesStart, readAt)` from there instead of keeping the inline version. I still need to check that it clamps negative results the same way and what it returns for an invalid start.

The `qint32` cast stays as it is. The reset test on `tempSeriesId` and the other point fields are unaffected. A test should pin down three things. A read before the series start gives 0. An ordinary gap gives the expected whole seconds. The web point matches the value the shared helper gives for the same snapshot.